When a module refuses a setting, some dialogs still report success. The C6385pModbus dialog, for one, shows "Setting OK!" after its switch to ASCII whatever the module replies, including an exception. Nothing checks this, or the protocol switch, across the other module dialogs. I want every dialog to show no success text when the module refuses a configuration or a protocol switch. The module's row should stay as it was, and a protocol switch should go to the address the module answers to now, not to an address typed in the box. Users trust that message to know the module really changed.

The kSwitched branch of C6385pModbus::PollStep reports "Setting OK!" whatever came back. Its comment says why: a module that has gone over to ASCII may answer in ASCII or not answer at all, so an absent or odd reply is no sign of failure. That is fair, but it also hides a clear refusal. If the module sends back a Modbus exception to the write of register 0x080D, the user still sees success and the dialog closes as though the module had switched.

I don't want to turn every non-success result into an error, because that brings back the false alarm the comment guards against. A silent or ASCII-speaking module is the normal outcome. The only reply that means "no" is an RTU exception to this very request. So I will keep the request text in one constant, kToAscii, and build the request bytes as m_strAddress plus that constant. When m_nLastResult is 1 I pass those bytes and the reply bytes to IsRtuException, and show kConfigurationError instead of the success text if it matches. HexTextToBytes does the conversion, so this file now needs HexText.h.

To test refusals, the simulator has to be able to refuse. I am adding a fault flag to SSimFaults. When it is set, "%" configurations and "$AAR1" get "?AA", and writes to the protocol or slave-address register get an illegal-value exception. Other registers keep behaving as before, so polling still works during the test.

The tests are parameterised over every dialog row. Each dialog gets a table entry for its protocol switch: the control, the combo row to choose (or -1 for a check box that is clicked), and the expected request without checksum or CRC. An empty request means the dialog has no switch. A second table says whether Setting sends something the module can refuse. The CM6382pModbus, CM6384pModbus, C6385pModbus, CM6386PModbus and CM6359pModbus dialogs and the CV dialogs are marked None. A per-table test makes sure each table has exactly one entry per dialog row, so a new dialog cannot slip through.

These are the behaviours I want fixed in place. With "77" typed in the address box and the other protocol chosen, the switch must go to the module's current address. After that, neither the row's address text nor any parameter entry may name 77 in any form ("4D", "4d", or a leading "77"). The exception is the "%" forms, which carry the new address to the module, so I skip the row check for them. Where the expected request addresses "00", the refused-switch test first puts the module into its INIT state so the request actually reaches it. For refused configurations, I set the fault on every simulated module and press Setting. The checks are that a configuration went out, that no message box, label or line edit contains "OK!" or "Successful", that the new-params block and row texts are still empty, and that all eleven flags stay zero.

C6385pModbus is the case I can see is wrong. Other dialogs that show success after a write may have the same flaw. They probably need a look one by one, with these parameterised tests pointing to which ones. Ticks are set at 12 so that slower poll cycles have time to send the configuration before the checks run.